Writing an object tree to XML creates and destroys a fresh memory stream for every object's defined properties, even though most objects define nothing. Large trees pay this allocation cost again and again. Serialization should reuse one buffer across objects, and output must stay identical, including when serialization re-enters itself.

Right now WriteDefinedProperties builds a local TMemoryStream for every object. It hands that stream to WriteDefinedPropertyData and returns early when nothing was written, which is the usual case. So nearly every object pays for a stream it never uses. I want the serializer to own one stream, FDefinedData, created lazily and cleared with SetSize(0) before each use. The header needs a forward declaration of TMemoryStream and the new member.

The catch is reentrancy. A DefineProperties writer can call back into this serializer while the shared stream still holds the outer object's bytes. I can't simply reuse the stream there, so I track it with a busy flag. A nested call gets a private stream. A small RAII guard clears the flag only when this call set it, and it also clears on early return or exception. A test should check that a nested defined-property write leaves the outer object's data intact. It should also check that an object after one with defined data doesn't pick up stale bytes.